Each vector kernel table lists its rounding-mode kernels by hand, once per mode and in index order. A wrong order or a missing mode would compile without complaint. The same goes for the null stub each vector file repeats when vectors are not built. Build the tables so the mode order is defined in one place, and keep the unbuilt case in one place too.

Today kAvx512Kernels is a plain const aggregate. Its to16 and to32 arrays spell out To16<ippRndZero>, To16<ippRndNear>, To16<ippRndFinancial> and the same for To32. The arrays must follow IppRoundMode order, and nothing enforces that beyond this copy and the one in the AVX2 file. The file also carries an #else branch that defines Avx512ConvertKernels() returning nullptr when the kernels are not built. The header now provides MakeConvertKernels. It takes a generic lambda that receives RoundMode<m>{} and returns a RoundingKernels pair for that mode, and it does the ordering itself. So I write the table as a constexpr call with a lambda that instantiates To16 and To32 through decltype(mode)::value.

The header now declares inline null versions when QYX_KIT_MULTIVERSION is off. The #else stub here would then clash, so it goes. The closing #endif stays, and the guard that opens it probably needs a look to be sure it matches the header's condition. The AVX2 file probably needs the same treatment. A test should check that each to16 and to32 slot in every table holds the kernel for that index's mode. It should also check the null returns on builds without vectors.